Decoding item properties relies on its own hard-coded knowledge of which types are image-only and how each is read. That knowledge sits apart from the box type table the rest of the walker uses. Adding or changing a property means editing several places that must stay in agreement, and nothing makes them agree. Property decoding should follow the type table: whatever decoder the table names for a type inside `ipco` is the one used. Types that sample entries also hold should decode exactly as they do there. The decoded fields for every existing property should stay the same.

Today `decode_property` first asks `image_only`, a hand-written OR of eight FourCCs: ispe, pixi, irot, imir, auxC, lsel, a1op and a1lx. If the type is in that list, it calls `image_property`, a chain of `if (type == ...)` branches that each build a `std::vector<Field>` result. Any other type goes to `decode_codec_config`. So the list of property types exists twice in this file, once in `image_only` and once in the branch chain. The type table in `walk/box_types.h` also knows about these boxes, and nothing keeps the three in step. If a type is added to one and not the others, it silently decodes as nothing.

I want the table to be the only authority. `decode_property` will look up `box_type(type, "ipco"_4cc)` and go through the row's decoder. If the row is not marked as a property, or names no `decoder.fields`, it returns nothing. The call passes the type, a `ByteRun` starting at 0 over the payload, the payload size and a default `Context`. A property has no track or movie around it, so an empty context is probably right. Still, I need to check that no codec-config decoder reachable from an `ipco` row depends on context values to produce fields.

The table can only name what can be referenced, so each branch becomes its own function taking `Bytes`: `decode_image_size`, `decode_pixel_information`, `decode_rotation`, `decode_mirror`, `decode_auxiliary_type`, `decode_layer_selector`, `decode_operating_point` and `decode_layered_image_sizes`. They leave the anonymous namespace and are declared in the header. I considered keeping the `decode_codec_config` fallback and only moving the image types into the table. That would keep a second dispatch path for hvcC, av1C, colr and the rest. The `ipco` row for those types can simply be the same row a sample entry uses, so one lookup covers both. Including `decoders/registry.h` instead of `codec_config.h` reflects that. The row's `fields` signature differs from these `Bytes`-only functions, so the registry probably wraps them. I still need to confirm that.

The bodies must keep their exact behaviour. ispe skips version and flags, then reads two u32 values. pixi reads a channel count and then one byte per channel, stopping early if the bytes run out, and still returns nothing on a short read. irot reports `(angle & 3) * 90` and imir reports `axis & 1`. auxC checks only the 4-byte header, then emits the URN lossily decoded as UTF-8. Any bytes after the URN and its terminator appear as `subtype` hex, capped at 32 bytes. An unterminated URN leaves no subtype. a1lx reads three sizes of u32 or u16 depending on the low bit of the first byte.

Other work goes with this. The header comment that listed the image types and pointed at `codec_config.h` is rewritten around the table. The table rows for the eight types, in `ipco`, must be flagged as properties and name these decoders. The same effort is splitting protection boxes into per-type decoders and exporting the header-time helpers from the media header file, so those rows can point at them too. Anything else that called the old `decode_property` expecting `std::optional<std::vector<Field>>` should still compile, as long as `FieldList` is that same type.

Tests should pin each of the eight types to its fields on a well-formed payload. Each should return nothing on a payload one byte short. The irot and imir masking should hold for high bits set. auxC should be covered with and without a subtype, and with a subtype longer than 32 bytes. hvcC and colr inside `ipco` should decode identically to how they decode in a sample entry. An unknown type, and a known type that is not a property, should both return nothing.